The header comment at the top of the demonstration's speed benchmark reads badly. The resolution note with TEPPLE_SCALE is wedged in as a second parenthetical right beside another one, and one line runs far past the others' width. It should read cleanly and wrap evenly, with the same meaning.

Right now the opening comment says the timeline is rendered "at 60 frames per second (at 640N x 480N with TEPPLE_SCALE=N) (every frame drawn and presented…)". Two parenthetical groups sit back to back, so it is hard to tell which clause belongs to what. The first group also pushes its line well past the width of the rest of the block. The content is correct. The problem is only phrasing and wrapping, so I am leaving the meaning alone. That includes the two full-frame copies, the empty-scene frame-loop cost, and the 640 x 480 and 1920 x 1440 sizes.

I am merging the two groups into one. The resolution "640N x 480N" becomes part of the main sentence, and the parenthetical explains TEPPLE_SCALE=N along with the note that every frame is presented to the headless console and nothing is written to disk. Then I rewrap the paragraph to the width the following paragraph already uses. This touches only a comment, so behaviour, timings and output do not change. Nothing needs a test. I only need to check that the wrapped text still says everything it did before.